The benchmarks for painting a large transparent animation are split across two separate functions that mostly duplicate each other. One measures the current paint path, and the other measures the old approach of copying the picture through its mask on every paint. Because they are separate, they differ in subtle ways: the old-path one never changes frames and never counts paints. The two numbers are therefore not directly comparable. I want a single benchmark that runs both ways on the same loop so the comparison is fair and the code is shorter.

Right now BM_PaintAnimation builds a 1000 x 1000 animation with BigAnimation, loads it into a TGIFImage and sets up an 800 x 600 Qt canvas. It then calls gif.Draw on every iteration, switching frames once every ten paints. BM_PaintPictureThroughItsMask repeats the loading and canvas setup and calls canvas.drawBitmap with gif.Picture() and gif.PictureMask() every time. It never switches frames. So the baseline is measured under different conditions, and the setup code is duplicated.

I'll merge the two into one benchmark with an argument and register it with ->Arg(0)->Arg(1), keeping the millisecond unit. A value of 1 picks the through-mask copy and 0 picks gif.Draw. Both branches then share the same setup, the paint counter and the frame switch every tenth paint. For the mask path, the frame switch should mean Picture() and PictureMask() reflect whichever frame is current, which is fair, though I should check that those accessors follow the current frame. I'll read state.range(0) once, before the loop, into a const bool so the loop doesn't pay for the check in a noticeable way. The leading comment needs rewording so it describes what argument 1 does instead of naming the deleted function.

Nothing else in the file should depend on the removed benchmark's name, but any scripts or docs that filter benchmarks by BM_PaintPictureThroughItsMask need to be looked at, since the results will now show up as BM_PaintAnimation/0 and BM_PaintAnimation/1. Items processed remains one per iteration in both modes, so the throughput figures line up. The benchmark is the test here. Both argument values must run without errors and report results in milliseconds.